Package ids are written as bare hex literals all over the code and tests. This menu test, for example, keeps its own copy of the menu-sounds id. Nothing ties these numbers to the bundle's package table, so a typo or renumbering goes unnoticed. Every id should come from one named source.

The menu test declares its own `kMenuSounds = 0x10002` in an anonymous namespace. It holds that package together with `Menu::kTransitionPackage` before it starts captured audio and the media player. The literal has no link to the package table. If the bundle's ids change, this test and the others that copy hex ids drift without any error. The same pattern appears in Scrollbar, Playline, the soft keys, the vocal scene and the text tests. All of them are moving to names in the generated package-id header.

So I drop the local constant, include `songs/PackageIdsGenerated.h`, and use `packages::kMenuSounds`. I probably should check that the generated value equals the old 0x10002, so the held set stays the same. `Menu::kTransitionPackage` now comes from the same header. The test should still hold both packages and play the menu sounds. A separate bundle test checks that every description's id and name match a row of `packages::kNames`. That pins the table itself.